The command-line send still runs every port's session on a Qt event loop, using the application object, socket notifiers and timers, though it is a plain terminal tool. The session's answer windows are a few milliseconds long, and an event loop's timers make them hard to keep exact. The run also reads the segment cutter's internals to work out where each file starts. I want the CLI to drive its sessions without Qt, with exact deadlines and clean signal handling. File progress and end results should come from what the session reports. The wizard must keep working as it does today.

Today `CSendRun` builds a driver around `QCoreApplication::exec()`. A `QSocketNotifier` watches the interrupt fd and one precise single-shot `QTimer` is re-armed to `NextDeadline()`. Each attempt wraps a QObject session and connects its `message`, `progress` and `finished` signals through lambdas. `OnProgress` works out file boundaries by comparing the cutter's `m_nImageOffset` against a remembered offset. It then copies `m_strStatus`, `m_nSegmentLength` and `m_nRemaining` into the port state. An end arrives as a bare int plus `FailureDetail()`, and cancellation is a separate `bCancelled` flag. The session itself also runs Qt timers for its silence checks and its answer windows.

The session becomes a plain object that tells an observer what happens and exposes a wake fd, its next deadline, `Service()`, `Abort()` and the failure it ended with. With that, the run can own its loop: one `ppoll` over the interrupt fd and every session's wake fd. The timeout is the nearest of the tick, each session's deadline and each running attempt's wait deadline, in nanoseconds, so answer windows are not stretched. After each wake, each session is serviced when its fd is readable or its deadline has passed, and then `OnTime` runs. Keeping Qt and only swapping the timer type would leave the tool tied to an application object it does not need. The wizard keeps its signals through a separate Qt-side wrapper, so it does not hold the CLI back.

`Attempt` becomes the observer and forwards to the run by index. Progress now stores only `nTotalPos`. File changes come from sender events: a `PACKET` whose `nFile` differs from the port's current one starts a new file, taking `nFileBytes` as its length. The description is looked up in the image summary, but only when `nFile` lies between 1 and the summary's file count. Byte counts follow `nBytesTaken`, and resends are counted from `PACKET` and `EOT_SENT` events that are not `FIRST`. The wait deadline clears only on a `REQUEST` event, since that is what "no request from the projector" means. The constructor therefore takes the `ImageSummary`, and its callers need updating. `PortState` holds a `CFailure` in place of result, detail and the cancelled flag. `ResultText` asks whether the cause is `CANCELLED`. Views lose the signal number in `Cancelled`.

Edge cases. A negative interrupt fd is harmless, because poll skips negative fds. `EINTR` just loops again. Any other poll error is printed and handled like a `SIGTERM` interrupt, so the run still closes with a status. When opening a port fails, its message is queued, so I call `Service()` before `End` to keep the message ahead of the end it caused. On a signal I abort each live session instead of only closing its port, so the sender records the cancellation itself. I still need to check whether `Abort` can reach `OnFinished` synchronously, before `port.bEnded` is set in `OnInterrupt`; probably it is delivered on a later `Service`, which never comes once the loop breaks. `End` still guards on `bEnded` and `m_bClosed`.

`CloseRun` no longer stops a driver. Setting `m_bClosed` ends the loop, and `Run` returns `m_nExit`. The `m_bClosed` check in `OnTime` moves to the loop, which calls `OnTime` only while the run is open. A successful end sets `nBytesTaken` to `nTotalBytes` and `nTotalPos` to 1000.

Tests should pin down several things. The session, driven by a test's own poll loop on a pseudo-terminal, reports a failing port's message once and before its single finish, both on a hang-up and on a stalled line. For the run, they should check: per-file descriptions from the summary and lengths from the sender events, resend counts, the silence abort when no request arrives in time, and exit 128 plus the signal number after an interrupt. The combined exit status across several ports should stay as before.